Register numbers are appended after "pos0" with no upper bound. If the NPOS setting in config.ini exceeds nine, the program offers registers and builds exchange folders like pos010, which a store never has. A store has at most nine registers, and the count should be capped there everywhere.

Right now RegisterRequestFolder and RegisterExportFolder build "pos0" plus the decimal register number. The header comment already admits that register 10 would become pos010, but nothing enforces a limit. ReadNpos returns whatever NPOS says, with 1 as the default. SendUnloadRequest with "all" loops up to npos, and RegisterEntries loops up to qMax(1, npos). A large NPOS therefore produces "ККМ 10" entries and requests into folders that don't match the real layout, pos01 to pos09.

I'll add a single MaxRegisters constant of 9 next to the folder helpers in this header, so the limit sits with the naming rule that causes it. I'll clamp in ReadNpos and also at each loop, because npos is a parameter and callers might pass other values. RegisterEntries should still give at least one entry, so it clamps to the range 1 to MaxRegisters. Tests should check that an NPOS of 12 gives nine entries and nine unload folders, and that 0 still gives one entry.